The built-in window icon vanishes whenever the resource compiler stores its raw RGBA pixel files compressed, because the loader gives up on any compressed entry. Those icons should load correctly however the resources are stored, without copying data needlessly when it is stored uncompressed.

Right now BuiltInIconEngine::load wraps each ":/corvane/<side>.rgba" entry in a QResource and points a QImage straight at raw.data(). That only works when the bytes are stored as-is, so it rejects anything whose compressionAlgorithm() is not NoCompression and returns an empty QPixmap. Whether rcc compresses a file depends on build settings and how well the data compresses, so the icon can disappear for reasons unrelated to the code.

QResource::uncompressedData() fixes this. For uncompressed entries it returns a QByteArray that wraps the stored bytes without a copy, and for compressed ones it inflates them. I keep the byte-size check, side * side * 4, against the returned array. That check also covers a missing resource or a failed inflate, since both give an empty array. The array stays alive for the QImage, and convertToFormat makes its own copy before the function returns, so the lifetime is fine. Tests should build the resources both with and without compression and confirm every size loads as a non-null ARGB32 pixmap.